The open-file pool is shared by every thread, but it can close a file while another thread is reading from it. With a small capacity, a reader that opens or reopens its own file can evict the least recently used file even when that file is in the middle of an fseek/fread, or while the kernel is copying from it. The result is failed or wrong reads. A file that is in use should never be closed under its user. When every open file is busy, the pool should go over its capacity instead. Readers need a scoped way to keep a file open while they read it.

Today the pool keeps an LRU list, open_, together with a map, where_, from each file to its list position. Opened moves a file to the front of the list or inserts it there. CloseOldestLocked walks from the back, skips only the single keep file, erases the oldest file and suspends it. Nothing records that another thread is reading from that oldest file. EnsureOpen on a non-suspended file does call Opened, but that only bumps recency. A second thread can still choose that file for closing between the first thread's EnsureOpen and its fread. With a capacity of one, this happens almost at once.

I want the map entry to carry a use count next to the list iterator, in a Held struct that replaces where_. CloseOldestLocked then skips any file whose count is above zero. If it finds no candidate it returns false, and MakeRoom presumably lets the open go past capacity instead of closing a busy file. That fits "opened beyond the capacity" better than blocking until a reader finishes: blocking could deadlock a thread that holds one file while it opens another.

On the RkFile side, EnsureOpen becomes Use(pin). It first asks the pool to Touch the file, which bumps recency and optionally pins, all under the pool lock. Only when Touch finds the file gone does it reopen by path and call Opened with the pin. Suspend already runs under the lock in CloseOldestLocked, so a thread that gets false from Touch sees the file fully closed, never half closed. Use returns whether it pinned, which is false for a file that is not open for reading. A scoped FileInUse then unpins only when it actually pinned. Uses must nest, so this is a counter and not a flag. Unpin must not go below zero. Closed still erases the entry, and it should only be called on a file that is not in use. InUse is for tests and diagnostics.

Tests should set capacity to one and check three things. First, a pinned file survives when two other files are opened. Second, unpinned files close oldest first, and a nested inner FileInUse leaves the outer pin in force. Third, a file not opened for reading is never pinned. A two-thread test should read from two files concurrently, each reopening its own file, and count any failed or wrong reads.